The Word export reports its failures with plain std::runtime_error types. Callers cannot tell an error meant for the user from an internal one. Worse, a failure such as running out of memory inside a Word call or while showing a document gets relabelled as a Word error or an "application cannot be started" failure. Every error the export reports to the user should be the project's user-facing error type, and anything else should pass through unchanged.

Separately, the test that checks the export does not wait for the document opener relies on wall-clock timing. It should not depend on how fast the machine is.

Today WordException and AutomationFailure both derive from std::runtime_error. The DOCX backend's wrappers cast a wide net. asWordCall turns any std::exception into a WordException. SetVisible turns any std::exception from showing a document into an AutomationFailure with kServerExecFailure. CreateObject catches std::runtime_error from resolveOpener. writeReportDocx then converts both Word types back into bare std::runtime_error. So a std::bad_alloc ends up reported as a broken link to the word processor, and nothing downstream can tell a user-facing message from a defect.

The fix is to make both Word error classes derive from UserError. Each wrapper then catches UserError only, rethrowing it as the Word-specific type, and lets everything else propagate. That reads better than the alternative the current catch blocks suggest, which is to keep catching std::exception and carve out bad_alloc. An allow-list of what counts as a user-facing failure stays correct as new internal exceptions appear. I am also renaming AutomationFailure to WordAutomationFailure, so that once it sits in the UserError family its name states which layer it belongs to. The comment listing the codes follows the rename.

Because both Word types are now UserErrors, writeReportDocx no longer needs its second catch that rethrew an AutomationFailure as a runtime_error; a WordAutomationFailure is already fit to reach the user. The WordException branch stays, still prefixing "cannot make the report document:" but throwing UserError. That also lets the stdexcept include go. resolveOpener has to throw UserError for CreateObject's narrowed catch to still map a missing opener to kServerExecFailure. The file-writing code used when showing a document probably needs to throw UserError for SetVisible's mapping to keep working; I need to check that. Any file-writing tests that lean on std::runtime_error need a look too.

The tests follow the types. The Word backend tests catch WordAutomationFailure and check kClassNotRegistered and kServerExecFailure. The opener tests expect UserError for an unknown name and for a non-executable path. The report tests catch UserError and keep their exact message text.

The opener test currently runs a script that sleeps for 8 seconds and asserts the export returns in under 6 seconds. That is timing-sensitive. Instead, the script loops until a release file appears, giving up after 200 rounds of 0.1 seconds. When it ends it writes a finished file. Right after exportToWord the test asserts the finished file does not exist, then creates the release file so the script exits promptly. An export that waited for the opener would find finished present, so the check still pins down the behaviour. It no longer measures elapsed time, and the test itself never waits.